The render tool always produces audio at 44100 Hz because songs are always opened at that rate. Users who need 48 kHz or 96 kHz output must resample it afterward. The tool should accept a chosen output rate and render the song natively at that rate. It must refuse rates the engine cannot handle: rates too low for its filters to stay stable, or too high for its internal buffers.

Today `song_open_player` takes only the song and passes the fixed `tool_rate` (44100) to `player_open`. Everything downstream therefore assumes 44100: the tail and auto-length limits are frame counts built from `tool_rate`, and so are the time formatting and `song_facts`' initial tempo. The engine's limits come from two places. An engine frame is rate × 128 / 44100 samples, rounded up, and it must fit `work_buffer_len` (280) samples, which caps the rate at 96468. Below 44100 Hz, the reverb damping and the voice-filter coefficients scale with 44100 / rate and pass 1 at the top of their ranges. Those filters then diverge; the default damping already does at 22050 Hz. So 44100 is the floor.

I'll give `song_open_player` a rate parameter that defaults to `tool_rate`, so existing callers keep their behaviour. I'll declare the bounds next to it, with a static_assert that `max_render_rate` is exactly the largest rate whose frame fits. That way a change to the buffer size breaks the build instead of overrunning the buffers. `song_facts`, the time formatters and the render limits also have to take the rate. `max_start_ms` is still derived at 44100 and needs a look, as does whether the parsed rate is checked against the minimum. Tests should render at 48000 and check the frame count per second. They should check that 96468 is accepted while 96469 and anything below 44100 are refused.